Loading an XM module from memory without a length reads past the end of the module when the last instrument has no samples and its header stops before the sample header size field, as a 29-byte header does. The loader should read only the module's own bytes, and it should still keep such empty instruments, both for unbounded loads and for loads bounded by the exact length.

Right now readInstrumentHead always reads the full InstrumentHeadBytes before it looks at the sample count. An instrument with no samples can end at EmptyInstrumentBytes, and the sample header size field is then absent. When that instrument is the last thing in the module, an unbounded memory load reads past the module's last byte. A bounded load at the exact length gets a short read instead and returns false, so the instrument is lost. The fix is to read only EmptyInstrumentBytes first, which covers the header size and the sample count at offset 27. If samples is zero, I zero the unread tail of head.bytes so later code finds no stale data, then move to the header size or EmptyInstrumentBytes, whichever is larger, as now. Only when there are samples do I read the remaining InstrumentHeadBytes minus EmptyInstrumentBytes.

I prefer this to clamping the read to headerSize, because the existing comment already treats the field as present whenever samples exist. The test should append a 29-byte empty instrument to a small module, for versions 0x104 and 0x102. It loads from a heap block of exactly the module's size with no length, checks the instrument count is 2 and the sample data is intact, and then repeats with a length-bounded load.